In the piano roll's velocity lane, stems are not reliably drawn at the lane's edges. A note at the very first column of the view should show its stem. A repaint that covers only one column should redraw that column's stem over the background. A note that starts before the visible time range must not leave a stem in the first column. The lane should look consistent no matter how it gets repainted or scrolled.

The velocity lane paints one stem per note at the note's start column, and it probably decides which stems fall in the paint region with a comparison that is off by one at the edges. The likely results: a note at time 0, which maps to the lane's left edge X(0), may be clipped; an update rectangle exactly one pixel wide at X(960) may skip the stem whose column is that rectangle's left edge; and a note whose start is scrolled out of view may be clamped into the first column instead of being culled. I'll make the column test half-open, so a stem is drawn when its column is at or after the region's left edge and before its right edge. Notes that start before the view's time origin should be skipped rather than clamped.

A test should set up a note at 0 with velocity 100 and a selected note at 960 with velocity 64. It should check that the first column is painted and not the button-face colour. It should invalidate only the one-pixel column at X(960) and check that the selected stem colour comes back. Finally, it should scroll to time 100 and check that the left column shows the same colour at Y(10) and Y(110), meaning no stem is drawn there.